The kit view and the instrument view each keep their own copy of the logic that keeps a read-out and its partner knob or fader in agreement, and that decides when a change counts as a real edit. The two copies have already drifted: a lone knob is handled in one view and silently ignored in the other. The pairing should behave the same in every view, be defined once, and leave each view to react only to a control's final value change.

Today CQuenleyView overrides OnLcdChanged and OnKnobChanged. An LCD pushes its value to a CDDynCtrl partner found through GetNext(). A knob pushes its value to a CDLcd partner, but only when the value differs, and then calls a private OnControlChanged(CDLcd*). CInstrumentView carries almost the same code, plus a branch that sends a knob with no partner read-out straight on as a selector. The Quenley copy simply returns in that case. The base CDView handlers are empty, so every view has to rebuild this.

I move the pairing into CDView's OnLedChanged, OnLcdChanged and OnKnobChanged, so that every path ends in one new virtual OnControlChanged(CDCtrl*). I keep the instrument view's handling of a lone knob, because it is the more general of the two. Both views then override OnControlChanged, and the instrument view's own LED and knob overrides go away. In the kit view the function must now accept any CDCtrl, so it casts to CDLcd and treats anything else as no row. That matters because an LED could now reach it from the base OnLedChanged. The kit view's own OnLedChanged override probably still needs a look, to check that it does not also forward. A test should confirm that turning a knob with an unchanged value fires nothing, that an edit to a read-out moves its fader, and that a lone knob still reaches the instrument view.